The colour assignment dialog still has its form-designer shape: the list, the OK button and the four colour buttons are public members with names like ListBox1, Button5 and bRed, and each click has a public wrapper. Tests drive the dialog through a static script hook, which is global state that can leak from one test into the next. The command is also spelt "Color" while the dialog and header say "Colour". The dialog's widgets should be private, and the command should get its modal showing from an injected dialog seam the way the other windows do, with consistent spelling.

Today ColourDialog exposes ListBox1, Button5 and bRed/bBlue/bYellow/bGreen as public pointers, plus FormActivate and four click wrappers that just call assign with a colour constant. The only reason they are public is for tests and callers to poke at them. The static setScript stores a std::function that runs inside every modal showing until someone clears it. That is process-wide state. The plot window is losing its static fileAnswers, fontAnswers and errorBoxHook in favour of a dialog seam, and the progress and structure panels are hiding their widgets too. So this dialog is the odd one out.

I will forward-declare DialogSeam and make runColourCommand take a DialogSeam& through which it shows the dialog modally. The widgets I keep become private members, sampleList_ and okButton_. The click wrappers, FormActivate and setScript go away, and assign stays the private entry point. I am choosing injection over keeping a tidier static hook because a reference passed per call cannot outlive a test and matches how the rest of the UI is being driven. The rename from runColorCommand fixes the spelling mismatch. The header comment is updated to match.

What the command promises stays as documented. It resets popColor of samples 1..np to black and lists the samples. It calls redraw, destroys the dialog and returns its result. Colours already clicked stand however the dialog closes, including a close from the frame. Every caller of runColorCommand needs updating to pass a seam, and so do the source file and the tests that used setScript. Tests probably still find widgets by object name, so those names should probably keep working; that needs a look. A test should check the black reset, that a colour click stores into every selected line, that redraw runs once, and that a dialog closed without OK keeps its colours.